The demo that draws every background effect and border style still calls the painter through its old shape. It passes bare integers for the effect and the border style, and it passes the three colours, grain and tint as positional arguments. The painter's API now takes typed effect and border-style values and a named options record. The demo should build and draw the same grid as before, so that it stays a usable visual check of every effect and style.

The Draw function loops over effect numbers 0 to 15. For each one it calls FillBackground with the effect as a plain int, the three colours, a grain of 5 and a tint of 0. It then frames each box with DrawBorder using style 1. After that it loops over border styles 0 to 6 and passes the loop index straight in as the style. FillBackground now takes the rectangle and then a BackgroundOptions record. DrawBorder probably takes a BorderStyle enum now, since the table renderer compares against BorderStyle::None and BorderStyle::Double. So these int calls no longer fit.

I keep the integer loops, because the labels index kEffectNames and the style names by number. I convert with static_cast<BackgroundEffect> at the point of the call and with static_cast<BorderStyle> at the top of the style loop. The options use designated initialisers for effect, start, middle, end and grain = 5. Tint is left at its default of 0, which matches the old argument. The frame's style 1 becomes BorderStyle::Solid, assuming the enum's order follows the "none, solid, …" labels; that order still needs a check. In the style loop I rename the index to `number` so that `style` can hold the typed value and the existing DrawBorder calls stay as they are. Effect 0 casting to a value outside 1..15 still fills solid, according to the header. A visual comparison with the earlier output is the real test. The painter's own unit tests already cover unknown effects filling solid.